At narrow widths, the pattern editors' settings rows do not cope with a long pattern name. In the rhythm guitar editor, the library badge just keeps its natural width, so the badges next to it get clipped or pushed together. The percussion editor works around this by remeasuring its sibling chips on every resize and recomputing a limit for the name by hand. I want one general behaviour instead. When a chip badge or chip label is given less than its natural width, it should shorten its first text with an ellipsis rather than being clipped. Its icon, the edited mark and the chevron should stay whole, and the other badges should keep their full size.

Today ChipButton and ChipLabel both return sizeHint from minimumSizeHint, so a chip never reports that it can shrink. When a layout narrows one anyway, the painting just clips: ChipButton paints chip_ into rect(), and ChipLabel paints into a rectangle capped at width(). The percussion view gets around this by overriding resizeEvent to call refreshSettings. That method adds up the sizeHint widths of kitButton_, widthButton_ and subdivisionButton_ plus the spacings, then clamps the name's limit between 24 and maxLibraryNameWidth. This is fragile, it repeats layout arithmetic inside the view, and the rhythm view has no such logic at all.

I'd rather let the chip fit itself to whatever width the layout gives it. A free function, chipFittedToWidth, measures how much the chip's natural width exceeds the target. It finds the first text part and reduces that part's limit by the excess. The fitted width starts from what fitText would show at the part's current limit. The new limit is never below the width of a lone "…" plus a little slack. If the part had ElideNone, it switches to ElideRight. Only the first text part is cut, so the leading symbol, a trailing "*" part and the chevron stay whole.

minimumSizeHint becomes the chip fitted to width zero, which is the ellipsis-only form. A non-positive or NaN excess returns the chip unchanged; that is why the check is !(excess > 0). Painting goes through a shownChip() helper, which also gives tests the exact chip that is painted. Because ChipButton caches its resting look in picture_, setSqueezable must invalidate that picture. ChipButton also switches its horizontal policy to Maximum so the layout may shrink it.

The views then become simpler. The percussion view drops resizeEvent and its room computation and uses a shared appendPatternName helper. That helper splits off the trailing "*" so the edited mark survives the cut. Both views mark only libraryButton_ as squeezable, and the rhythm view also makes its badges Fixed.

A test should resize the rhythm editor to its minimum width with a long Japanese, edited name. It should check that the badges are whole and do not overlap. It should also check that the shown chip keeps "music.note.list" first, "chevron.down" last, and exactly two texts: the shortened name and the "*".